The connection strings for the three data files (dream, KorFile, KorBirth) are always built from the running executable's directory, and the windows cannot be given any other directory. Tests therefore cannot point them elsewhere. If that directory cannot be found, the result probably falls back to an empty directory, so the string quietly points at the drive root. I want each window to get its data directory from the services it is handed, and a directory that cannot be found to be reported as an error, never used as the root. The connection-string tests must also pass on Windows.

Today `DreamConnStr()`, `FileConnStr()` and `BirthConnStr()` take no argument. Each one joins `kConnPrefix`, `ExecutableDir()` and a fixed tail such as "\\dream.dll;Persist Security Info=True", with nothing changed in between. The test assumes POSIX: it expects the directory to end in '/' and looks for a binary named without ".exe". It also builds a `std::filesystem::path` from a narrow string. On Windows that string would be read in the ANSI code page rather than as UTF-8, so a Chinese install path would fail. I plan to branch on `_WIN32` for the separator and the file name, and to build the path from a `std::u8string`. The three zero-argument builders stay, and the test keeps checking them against `ExecutableDir()`.

For the need itself, I plan to add a small `DataDirectory` interface with a `path()` method and to make the builders take a `const DataDirectory&`. `ExecutableDataDirectory()` is the default, and its `path()` has to equal `ExecutableDir()`. A plain string parameter would be the obvious alternative, but it cannot say "not found" without overloading the empty string, and the empty string is what leads to the root. So `path()` throws `DataDirectoryError`, and the builders let it pass up unchanged. `Services` gets a `dataDirectory` member that defaults to `ExecutableDataDirectory()`. Each caller then decides what to do with the error. `FormShow` in `TFrmmain` stores an empty string, because nothing opens those queries. `TFormHuangdao` swallows the error at creation and builds the string again on click, when the query is about to open, so the lookup reports it there. `TFrm_SJcs` moves the call inside its existing silent try block.

The tests should pin down two things for all three builders. First, a fixed directory such as "D:\\" is concatenated exactly as given, with the prefix, the directory and the tail in order. Second, a directory that cannot be found throws `DataDirectoryError` with its own message intact and produces no connection string; any string that does come back counts as a failure. A table of the builders and their tails keeps the two tests from repeating each other.